The presence list shows who is online, but not how strong anyone is in a chosen speed class. There is also no page that ranks every active player in a class. Players want to see ratings next to names when they pick opponents, and they want a leaderboard per class. Disabled accounts should stay off that leaderboard.

The rating store header now reads ratings only through `RatingsOf`, which returns one player's ratings across all the classes they have played. The presence ping writes every line of its list. Calling `RatingsOf` once per line would mean one query per player on every ping, and it would fetch classes nobody asked for. So I am declaring `RatingsIn`, which takes a class and a list of player codes and returns a map by player. A player with no row in the class simply has no entry. The presence code then shows the unrated value for them, so missing ratings are an expected case and not a failure. The implementation can pass the codes as a JSON array to `json_each`, so one statement serves any list length, including an empty one.

For the ranking page I am declaring `ClassRatings`. It returns every rating in the class joined to the user's name, with disabled accounts excluded, as `NamedRating` values. That saves the page from a second name lookup for each player. Sorting and paging probably belong to the page and the ranking logic, not to the store. Both functions return nothing when a query fails, the same as `RatingsOf`. Tests should check these cases: unrated players are absent from the map, disabled users are left out of the class list, the class filter holds, and an empty code list gives an empty map.